Log lines get their timestamp from two separate calls: one reads the wall clock, the other reads the default time zone, and the negative-time clamp sits inline at the call site. Callers need a single "now" that carries both the time and the zone it belongs to. It should be clamped the same way everywhere and be directly testable.

Right now SysThreadLogWrite calls SysDateNow, clamps a negative result to zero itself, and then separately asks ZVTimeZoneDefault for the zone it formats with. Any other caller that wants a local timestamp would have to repeat that clamp and that pairing. I'd rather have one function that returns both the microsecond time and the default zone id together, with the clamp done once. SysDateNow already clamps negative microseconds to zero, but it returns an errno-derived value when gettimeofday fails, so the caller still needs the clamp. I'll put it next to SysDateNow, which means that file needs the tz header. The log writer then builds the zone back from the returned id.

For the test, I'll set the default zone to several names: Asia/Tokyo, UTC and America/New_York. For each one, I'll bracket the call between two SysDateNow reads and check that the time falls inside that window and is a plausible recent value. I'll also check that the zone id equals the zone I just set, so a stale or hard-coded zone would show up.